The COM reference-holding pointer lives inside the archive library, so the Windows web-view code cannot use it. That code still counts references by hand: raw pointers for the browser control, site, event sink and external dispatch, with explicit Release calls. The archive input class does the same with its IInArchive. Also, building the pointer from a raw pointer does not say whether it adds a reference or takes one over, which makes each call site hard to check. I want one shared pointer that both areas use, where every construction states plainly whether it shares or adopts a reference.

Today the archive code wraps freshly made objects with ComPtr<CInFileStream>(new CInFileStream). Its factory results go through ComPtr<IInArchive>::adopt. These are two different conventions, and only one of them is named. The stream tests, the open callback, the extractor and the extract callback all use the bare-constructor form. Reading them, I have to remember what that constructor does with the count. From the way prepareFile both keeps outStream_ and hands out stream.detach(), it probably adds a reference, which fits 7-Zip-style objects that start at zero. Meanwhile ArcInputArchive keeps a raw IInArchive* that it detaches into and releases in its destructor, and the web view keeps four raw COM pointers it releases one by one.

The cause is that the helper is tied to arc7z and its pointer constructor is implicit about ownership. I plan to move the header to a shared util location in the util namespace. I will also replace the raw-pointer constructor with a named static that shares, meaning it adds a reference, next to the existing adopt that takes one over. Then every site says which it means. I could keep the old constructor and add the new namespace, but the same ambiguity would then follow into the web code, where objects like BrowserSite start with m_refs at 1. There adopt is likely the right choice and share would leak. Forcing a name at each site is the point.

The arc7z sites become util::ComPtr<T>::share(new T). That keeps today's counting for the streams, callbacks and FileExtractCallback, on the assumption that the old constructor also added a reference, which I should confirm in the header before removing it. In prepareFile, I move the local stream into outStream_ and hand 7-Zip its own reference through share(outStream_.get()).detach(). That keeps two references, as before, without copying. ArcInputArchive holds util::ComPtr<IInArchive>, takes the adopted archive by move, and its destructor becomes defaulted. The header now needs the pointer's include.

On the web side, BrowserSite's m_external becomes a held pointer, and CloseWebBrowser takes the browser by value, so the caller's reference is handed in and let go at the end. CBaseHtmlView's m_pExternal, m_pSite, m_pSink and m_pBrowser become held pointers too, and Browser() returns get(). The control needs these released in a particular order. OnDestroy and the destructor must keep resetting them explicitly in that order, so member destruction finds them empty and does not decide the order itself. I will note that next to the members. The .cpp files for the view and site still need a look, to turn each hand-written Release into a reset and each AddRef-then-store into share.

Edge cases include the moved-from local in prepareFile, which must not be used after the move, and the open failure in ArcInputArchive. There the local archive is released by its own destructor on throw, as it was before. I also need to check whether detach on an empty pointer is handled and whether any remaining include of the old header is left. Every file that included arc7z/com-ptr.h must switch includes.

The file-stream tests change only in how they build streams, and they should go on passing as they are. That shows share keeps the lifetime the old constructor gave. The interface test's QueryInterface loop exercises counting on a shared object. I would also like a small test of the pointer itself: share raises the count by one, adopt leaves it, detach hands the reference out without releasing, and move leaves the source empty.